The test fixture seeds the Store table by quoting item names, places and sections with the program's own text-quoting helper. The tests should quote seed values with test-side support code, so they no longer depend on how production code builds SQL text.

Today `seed` builds each INSERT into Store by passing name, place and section through `db::sql_text`. That ties the fixture to a production helper whose job is changing. Elsewhere the program is moving to bound parameters: the Store insert now sends `?` for quantity and prices too, and the statement trace yields structured `TracedStatement` values rather than plain strings. So `db::sql_text` probably stops being something production needs. Tests that lean on it would either keep it alive only for their sake, or break when it goes. A test that uses the code under test to prepare its own data also checks less than it seems to.

I'll include `support/statement_trace.h` and call `detalehran::testing::sql_literal` for the three text values. The other seeding fixtures get the same swap, so every test quotes the same way. The rest of the row stays literal, as it is now. The seed values can be hostile texts with quotes in them, so the helper must double single quotes exactly as SQL expects. The existing tests that read these rows back by name show whether it does.